The dynamic PIX QR payload does not always match what a payer's app expects. The location URL keeps its scheme when that scheme is not written exactly as lowercase "https", as in "HTTPS://", "Http://", another scheme such as "pix+tls://", or leading spaces before it. Merchant names and cities with decomposed accents or letters like "ß" are probably not folded to plain letters. Wanted: the location never carries a leading scheme, names and cities come out as plain letters, and the lengths hold after folding. Otherwise the QR code may be read wrongly or rejected.

Today the generator, reached in the tests through Gerar with a TEntrada holding url, nome and cidade, removes only an exact lowercase "https://" prefix. The field suite states this openly: the case named "HTTPS mantido" expects "2526HTTPS://pix.example/qr/abc" to appear in the payload. A payer's app reads that location as a bare host and path, so an uppercase or mixed-case scheme, another scheme, or a URL with leading whitespace produces a location it cannot use. That expectation has to flip, to "2518pix.example/qr/abc" with "HTTPS" absent.

The rule I want is to trim leading whitespace and then drop whatever scheme starts the URL, without regard to case, up to and including its "://". Only the start counts. A URL such as "pix.example/qr/1?volta=https://x" has no scheme of its own, and the "https://" inside its query must stay, so the field comes out as "2532pix.example/qr/1?volta=https://x". A rule that removes any "://" found anywhere would damage that URL. The test pins this down by asserting that the first "://" in the payload, if there is one, sits inside "volta=https://".

For names and cities, the existing case with precomposed "São João" already folds. The fold probably works only on precomposed characters, though. A name written with "a" followed by a combining tilde would leave the mark behind or turn it into a replacement "?". "Große Bäckerei" and "Gießen" need "ß" to become "ss" and "ä" to become "a". Since the location field may legitimately hold a "?", I check for "?" only from "5204" onward, after the location, where no "?" should remain.

Folding has to happen before truncation. Combining marks take bytes and "ß" grows into two letters. Cutting first would count marks against the limit or cut a multibyte sequence in half. The test checks the 25-character name limit with "Confeitaria São João Batista" written with decomposed marks, which folds and cuts to "Confeitaria Sao Joao Bati". It checks the city with "José dos Campos", which folds to exactly 15 characters, "Jose dos Campos". The length prefixes in the test strings check each count.

The new table-driven test covers all of these cases in one loop. In every case it also runs ConferirCRC, because changing a field changes the payload the CRC is computed over. The reference example should stay as it is, since it already uses a lowercase scheme and plain ASCII names.